When the tests run the built program under a user-mode emulator, the emulator's wrapper script names the program by its own path, not by the argv[0] the test asked for. Tests that check how the program names itself then see the wrong name. Under emulation, the program has to receive the argv[0] the test chose, while native runs stay as they are.

Right now run_with builds args from argv, forks, rewires stdin, stdout and stderr to the pty slave or the pipes, and calls execv(BOXWALK_EXE, args.data()). Natively that passes argv[0] through unchanged. When the tests are built with BOXWALK_TESTS_EMULATED, BOXWALK_EXE is a script that starts the real binary under the emulator, and the argv[0] it passes on is its own path. Anything the program prints that includes its own name then differs from what the tests expect. The script can't know the intended name unless we tell it, so I'll pass it in the environment as BOXWALK_ARGV0 and probably have the script read that. Whether it actually does needs a look.

I'll build the environment before fork: copy environ into owned strings, append BOXWALK_ARGV0=argv[0], then make a null-terminated char* array. That way the child calls execve on the prebuilt array, which is allowed between fork and exec, and does no allocation. The native build keeps environ as it is and also uses execve, so both builds call execve, each in its own branch. A test should check that the program's own-name output under emulation matches the argv[0] the test supplied.